When `kvx3180-cli apply` rejects a malformed `general.pin` cell in a CSV, the error message echoes the PIN text back to the terminal. PIN values should not appear in diagnostics. The error should still say what is wrong and where in the value, so the user can fix the row.

Right now a bad PIN produces a message like `general.pin = "12a4": "a" is not a digit`. That quotes both the whole value and the offending character, so the PIN leaks into the terminal and probably into logs. Other fields, such as `key.1.code`, also quote their values. Whether those should be hidden too still needs a look, but this task is limited to the PIN. I'll keep the expected `key.1.code` text in this fault test unchanged.

For the PIN, the message becomes `(4 characters, hidden): not a digit at position 3`. It gives the length and a 1-based position instead of the character, which still lets the user find the mistake. The validator or formatter that builds this text lives elsewhere and needs the matching change. The `BadValuesAndADuplicateImei` expectation should pin down the exact wording, including the position counting from 1. It should also ensure no PIN characters appear anywhere in the output.